When groups are loaded with missing landmarks estimated, the user only hears that estimation happened. There is no way to see afterwards which landmarks in which specimens and groups were filled in, or by which method. The user needs a report in the results box, from the window and from scripts as `estimation-report`, that lists each estimated landmark by group, specimen and number with its method. It should also give an overall count and say plainly when nothing was estimated or when no group is loaded.

The analysis state already records, per group, a list per specimen of estimated landmark numbers (`s.estimated`) and the method per group (`s.estimatedBy`). The shape displays are also starting to mark these landmarks as hollow circles. But nothing writes the record out as text. I will add an action beside `exportTps` that reads the state and writes one text into "ResultsBox" through `c.ui.setString`. With no groups loaded, it instead reports "no group is loaded" through `c.report` and returns.

I walk the groups 1..count and guard the lookups. `s.estimated` and `s.estimatedBy` might be shorter than `count`, for example for groups loaded before estimation existed. In that case a missing entry counts as "every landmark measured" and the method is empty. Specimens with an empty list are skipped. A line is written only for specimens with estimates: "specimen N: landmark(s) ..." via `landmarkList`, with singular or plural chosen by size. I count landmarks, specimens and affected groups, and the heading states those counts. With zero landmarks the heading says every landmark of the n group(s) was measured. The heading also warns that the estimates date from loading, and that the bootstraps of group means and of one group re-estimate in every replicate. I write the report as text rather than a table so that it reads the same in batch output.

Beyond this file, I need to declare the action in the actions header and register `estimationReport` in `FunctionTable::standard()` with zero arguments. I also need the `estimation-report` script line, which must refuse extra words. A runner test should pin down the exact output in three cases: the no-group message; the all-measured heading and the per-group line for a clean file; and, after a spline import with one missing point, "1 landmark of 1 specimen in 1 of 2 groups" together with the "d.tps (thin-plate spline):" block naming specimen 4, landmark 2.